The dovCQelRenderLargeImage header does not follow the project's formatting conventions. Its opening brace sits on its own line and its members use two-space indentation. It should match the house style used elsewhere so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The class declaration for dovCQelRenderLargeImage, a thin subclass of vtkRenderLargeImage exported with DOV_QEL_API, puts its opening brace on the following line and indents members by two spaces. That looks like upstream VTK style, not the style of the surrounding project, which probably attaches braces to the declaration and indents by four. The members themselves are fine: the factory-style static New(), vtkTypeMacro, the defaulted protected constructor and destructor, and the deleted copy constructor and assignment operator. Nothing about them needs to move or change.

So this is purely whitespace. I'll attach the brace to the class line and re-indent every member to four spaces, keeping the access sections and the comment about the object factory as they are. If the project runs clang-format, the same result should come from applying its config, and I should check that the header then passes the formatter unchanged. No test can observe this. A build that still compiles and links the class is the only meaningful check.